The agent screen and the "我" tab each carry their own copy of the invitation sharing: asking the server for the share, opening the panel over a dimming picture, reading the share image and posting to the chosen platform. The two copies have drifted. The agent screen bounds the image read, aborts it when the screen goes away and acts only while it is in front, but the "我" tab does not appear to share those safeguards. I want both screens to share one behaviour, differing only in how the panel appears. Their public accessors must keep working, since tests rely on them.

Right now AgentViewController holds everything for sharing itself: a ScreenRequest on "Cas"/"GetShare" with shareLoaded, the four share strings, QPointers to the shareView and to the dimming view, an m_imageTransfer id, and two public constants that cap the image read at kShareImageTimeoutMs (15000) and kShareImageMaxBytes (5 MiB). It also has openSharePanel, isShareInFront, post and postWithImage. Its destructor aborts a running transfer and hides the progress indicator. MyViewController has a second version with its own request, strings, panel and CustomButton dimming, and it posts through a ShareChoice index and shareFinished. Any fix in one of them leaves the other behind.

I plan to move all of this into a single member, kit::InvitationShare, built with the controller as owner and screen. It takes a Motion value and a callback. The agent screen uses Motion::Slide, so the panel and the dimming slide in and the tab bar moves with them, as it does now. The "我" tab uses Motion::AtOnce, which matches how it shows the panel today. The one thing that differs between the screens becomes a parameter, and each screen keeps a small private openMessages for the callback. That callback probably opens the messages screen. I considered a shared base class, but both screens already derive from BaseViewController and only this one feature is common, so a member is simpler. The image limits and the aborting of an unfinished transfer on destruction probably move into the shared piece along with the posting. I still need to confirm that, because the agent destructor becomes default.

The public surface has to stay the same. shareview, shareTitleStr, shareContentStr, shareImg_urlStr, shareLinkStr, isShareOpen and isPosting now just forward to the member: panel, title, content, pictureAddress, link, isOpen and isPosting. On the "我" tab, backImageView now returns a plain QWidget from dimming() and is null while the panel is closed, so callers that expected a CustomButton need checking. The public image-limit constants go away from the agent header, so any test or caller that names them must change. Both .cpp files lose their now-unused includes. The agent file also switches from broker::screenWidth to platform::Screen. The "我" destructor no longer clears the panel delegate.

Tests should check a few things on both screens. The "GetShare" answer should fill the four strings. The panel should open with its dimming, and a tap on the dimming should close it. isShareOpen and isPosting should follow the open and posting state. A slow or oversized image should fall back to posting without it. Destroying the screen mid-transfer should leave no progress indicator behind. The slide and at-once motions should each be checked against the tab bar's state.